Surnames typed or pasted with typographic apostrophes (Windows-1252 bytes 145 and 146) are not handled the way a straight apostrophe is, so names like D’Amico can come out differently from D'Amico. They should behave identically. Also, the input-error report should stop naming UI controls.

FoldAccents folds accented letters, and the code built from a name probably goes through it, directly or via CountLetters and NameInvalid. Bytes 145 and 146 are not folded today, so a curly apostrophe is probably treated as some other character rather than ignored like the straight one. I will map both bytes to the plain apostrophe inside FoldAccents and say so in its comment. I prefer this to special-casing them in each caller, because every caller then agrees. A test should check that a surname spelled with 145, with 146 and with the ASCII apostrophe gives the same BuildCode result and the same NameInvalid answer.

ReportInputError now returns an InputError that pairs the message box with a focus string such as "TxtCgn" or "TxtSex". That ties control names of the form into the validation logic. I will make it return only MessageBoxData and document that the box holds the message and the number of its field. I still need to confirm that MessageBoxData really carries that number, and to update the callers so they map the field number to the control to focus. A test should pin the field number each error reports.